The messages that turn a curves-of-form calculation problem into command-line wording are hidden inside the hydrostatics command's source, and the same holds for tanks, damage and the upright, inclined, bonjean and trim tables. They can only be reached by running the whole command. Make each of these translators reachable from outside its file so its wording can be checked directly.

Today DescribeProblem in the hydrostatics command sits in an anonymous namespace together with AddHydrostatics, so nothing outside the file can call it. The tanks and damage commands each have their own file-local function with the same name. If I only moved them out of the anonymous namespace, the same external name would be defined in several files, which is probably a link-time clash. So each one gets a name that says whose problems it describes. This one becomes DescribeCurvesOfFormProblem, declared in the shared commands header next to DescribeStabilityProblem. I open the anonymous namespace after the function instead of before it, so AddHydrostatics stays file-local. Its two callers, the CheckCurvesOfFormInputs and CheckCurvesOfFormShip refusals, switch to the new name, and the messages they throw stay the same.

The header also has to declare the tank, damage and table translators. It takes kMaxTrims from the tanks file and needs forward declarations for the damage types. A test should call DescribeCurvesOfFormProblem directly with a notANumber problem whose input is "draughts" and expect "a draught is not a number". It should also cover the case where the ship has no hull element with vertices.